Arcs and ellipses written by other CAD programs often have the end angle of a full turn rounded, for example an ARC ending at 360.0000000001 degrees or an ELLIPSE ending at 6.28318530718 radians. Today such a whole circle can load as a sliver, be dropped by the size-tolerance pass, or change bytes on a no-op save. JSON arcs with a clockwise, over-a-turn or zero sweep also come back wrong once written as DXF. Full turns should stay full turns, and untouched entities should keep their exact bytes. Every arc should read back, here and in ezdxf, with the span it was written with.

The loader turns an ARC's group 50 and 51 into a sweep by normalizing e − s into a turn and treating exactly zero as 360. That works only when the writer's numbers land exactly. An end of 360.0000000001 with a start of 0 gives a sweep of about 1e-10 degrees, so a whole circle becomes a speck. An end of 359.9999999999 gives a sweep just short of 360, and the saver's `sweepDeg >= 360` check then writes it as an ARC, not a CIRCLE. The ELLIPSE path has the same flaw with `fmod` over 2π: 6.28318530718 is a hair above 2π, so the sweep comes out around 4e-13 radians. Under `--all -t 0.01` such tiny arcs fall below the size tolerance and are deleted, even though every reader, ezdxf included, sees a full ring.

The saver has a second problem, this one on the JSON side. JSON keeps `sweepDeg` as the sweep itself, which may be negative or larger than a turn. DXF holds arcs counter-clockwise from the start, so a −90 sweep has to turn round. A 400-degree ellipse has to be written as a full ellipse. A zero sweep cannot be an ARC at all, because start equal to end reads back as a full turn. The hatch and dimension-block drawing code in the picture builder also does its own modulo arithmetic, with its own sign handling for clockwise edges.

I'll put the "what span does a reader see" rule in one place, a shared header with `CcwSpan` and a `CcwArcOf` conversion, and use it in the loader, the saver and the picture. Patching each site with its own epsilon would be the quick fix, but it would let the three drift apart again. The rule has to decide a full turn the way readers do: an end that comes back to the start within rounding is a full turn. When it is one, the loader sets `sweepDeg` to exactly 360 rather than 360 times some ratio. In `KindFor`, a non-finite arc gets no kind, an arc of no turn becomes a LINE (its chord is off the arc by far less than anything measurable), and a full turn of a round arc becomes a CIRCLE.

Entities no pass touched must keep their bytes, which the saver already does through its same-value checks. Because of that, a loaded 359.9999999999 must not be rewritten merely because it now means 360. The true small arcs have to behave differently: 0.5 degrees on radius 5 must survive the tolerance, while 0.0005 degrees must still be dropped. A start of 45 with an end of 45 is a full turn, not nothing.

In this file I want two end-to-end tests through the CLI. The first feeds each rounded DXF case through `--all -t 0.01` and checks that the output equals the input byte for byte where kept, and that handle 30 is gone for the sub-tolerance arc. The second builds JSON arcs: a full turn in degrees computed from 2π, a near-360, a −90, a 400-degree ellipse, a −45 ellipse, a 0.5 arc and a zero sweep. It checks that every pass keeps all of them except the zero sweep.

The second test then round-trips the arcs through DXF with no passes. Back in JSON, full turns should come back as exactly 360.0, the others within 1e-9, and the zero sweep as a type-2 line whose two ends are equal. When python3-ezdxf is present, a small script prints each entity's type and its span as measured by ezdxf's own span helpers. That checks kinds and spans against an independent reader; when ezdxf is missing, the script part is skipped.